Today the first frame of the game waits for the track folders to be read. Game setup defines the file tracks right away, and that blocks on the reading worker. The track files should not hold up the window's first frame. They should be waited for only when the player reaches the track selection, and then defined just once per reading. It would also help to have timeline marks, so we can see where start-up time goes.

At the moment GameSetup calls DefineFileTracks. That calls FinishReading, which ends the reading worker and moves its result into gReading, then fills TrackTable from index 3 onwards and sets TrackCount. Because GameSetup runs before the first frame, that frame waits for every folder to be read. I am moving the call out of setup and into the track selection: LastSelectableTrack calls DefineFileTracks, so the wait happens only when the selection first needs TrackCount. The selection may call it many times, so DefineFileTracks has to be cheap after the first call. I am adding a gDefined flag that it checks and sets, and FinishReading clears it whenever it takes in a new reading. That way a later reading still gets defined, while repeated calls within the same reading return early. ForgetTrackFiles probably needs a look too, to check it leaves the flag consistent.

The edge case is a test or caller that changes TrackCount by hand. The menu test now calls DefineFileTracks first, so the selection's own call no longer overwrites the count it sets. Tests should pin down a few things. Left from the first track should reach the last file track. A broken sky on a file track should show its box once, when raced. Defining twice per reading should change nothing. I am also adding TimelineMark calls around the reading and the join, to measure start-up.